The library's headers are filed by the wrong area. KVCtrlPoint sits under document, DrumTable and KVBackupPtrArray sit under edit, and MemoryGuard and TieSlurDirection also live under edit. The include layout should match where each type belongs, so that the edit grouping is no longer needed and dependencies are easier to follow. The umbrella header should keep pulling in every public header.

Today the umbrella header includes the platform layer first and then every public header, grouped by directory. Several of those groups are misleading. KVCtrlPoint is filed under document. DrumTable, KVBackupPtrArray, MemoryGuard and TieSlurDirection sit in a separate edit block. Yet model code such as KVBlock, KVMsg, KVMeas and KVSystem pulls them in constantly. So I am placing KVCtrlPoint, DrumTable and KVBackupPtrArray under model. MemoryGuard goes at the top level next to Platform.h, since it is a cross-cutting utility. TieSlurDirection joins the timing group with MidiFileRead.

Renaming the paths does not finish the job. Every source and test that includes the old edit/ or document/KVCtrlPoint paths has to be updated in the same pass, or the build breaks. Other headers are probably moving alongside: ImportState to model, and PitchMath and TickMath to model. Their include sites need the same sweep. The umbrella should include every public header exactly once, so I will check that nothing is dropped or duplicated in the regrouping. A test that includes only the umbrella and compiles is enough to show all the new paths resolve.